The library's backup walk of a file's streams, orvFileStreams and ReadBackupStreams, still goes straight to the machine by path. Other stream calls and the found-files search already run through the file system interface. So a search or stream listing against a volume held in memory works, but asking for a file's backup stream headers there either reaches the real disk or fails. The walk should go through whatever file system it is given, as the other stream operations do. Then code and tests that use an in-memory volume get consistent results, and only the root queries and the cleaner's checks still ask the machine.

Today the FileSystem interface has entry forms for the stream calls, such as SetEntryStream, RemoveEntryStream and ListEntryStreams. Each has a path-taking free function that resolves the path with OnEntryOfPath and then calls the entry method. The header comment says the backup walk is still done "by the free functions rather than through this interface". Its only form is platform::ReadBackupStreams(path, ...) in streams.h, which works only against the real machine. So orvFileStreams cannot be pointed at a MemoryFileSystem. That gap is the cause.

I am following the existing pattern rather than inventing a new route. I add a pure virtual ReadEntryBackupStreams(folder, name, process_security, streams) to FileSystem, and a path overload ReadBackupStreams(FileSystem&, path, ...) beside ListFileStreams. The overload clears the output and goes through OnEntryOfPath, with kFileNotFound for a missing path and links followed in the last place. That matches the platform walk, which follows a link. I considered letting MemoryFileSystem override only the path form, but every other stream call is entry-based, and wrappers could not then intercept the walk. FileSystemWrapper forwards to target_, and MachineFileSystem calls a new platform::ReadEntryBackupStreams. That function has to exist on both platforms. On Windows it reaches the entry through win32::OnEntryPath, and on POSIX through posix::OnProcEntryPath, and both hand the resulting path to the existing path walk. This header needs platform/streams.h for BackupStreamHeader. orvFileStreams then needs a UseFileSystem switch, as orvFoundedFiles already has, and the comment should say so.

Edge cases: the output vector must be cleared on entry at every level, so that an error never leaves stale headers. MemoryFileSystem has no access lists, so it ignores process_security and reports the data stream and then the named streams, with no security stream. Volumes marked no_streams should probably behave as ListEntryStreams does there, but that needs a look. Opening a found folder in memory shares its checks with OpenFolder and OpenEntry, so I factor those into an OpenFound helper rather than repeating them a third time.

Tests should pin down several things against a memory volume. A file with named streams yields the data header first, then one header per stream. A missing path gives kFileNotFound, and the vector is left empty. A link in the last place is followed. A wrapper that counts calls sees the walk pass through it. There should also be a check that a subclass of FileSystemWrapper still compiles with the new pure virtual.